The `serve` command has three gaps. When `--load running` or `--load config` leaves some repositories out, it serves the region without a word about what is missing. Under systemd with Type=notify, it never tells the service manager that the region is ready. It also accepts a negative `--size`. There is also no way to say outright that the region should start empty. Operators need to see incomplete loads, need the unit to reach "started" only once the region is up, and need bad sizes refused when the command line is parsed.

Today `Serve` sets up the region, loads it when `options.load` asks for it, prints the serving line and then waits for SIGINT/SIGTERM. If the load partly fails, nothing reports it. The standalone `Load` command is getting a check of which repositories were not loaded (`RepositoriesNotLoaded`, passing 0 for running and 1 for config), and serve should report the same thing. I don't want to reuse the failing path (`FailIfIncomplete`), though. A long-running server holding what did load is more useful than one that exits, so I print each line to stderr with the "histadmin: " prefix and keep serving. The check applies only when the load is "running" or "config".

For systemd I send READY=1 after the serving message, because that is the point where the region is live. If the notify call fails I only warn: it is probably a harmless no-op outside systemd, but a real failure should be visible. STOPPING=1 goes out when the wait loop ends, before the detach, and its result can be ignored. I still need to check that `NotifyServiceManager` returns success when no notify socket is set, or the warning will fire on every plain run.

`--size` gets `NotNegative()` from settings. That check runs after the size-suffix transform, and it only rejects a leading negative number, so "1M" passes through. `--load` now also accepts "none" and the help text calls it the default. I should confirm that the default value of `options->load` really is empty or "none". Tests should pin down that `--size -1` is refused as a validation error and that "none" parses.